The script-driven view tests cover clicks and mouse moves, but they cannot drive view navigation. Nothing lets a script set the client size or centre, zoom with the mouse wheel at a screen position, or fit the whole network into the window. So there is no check that wheel zooming keeps the world point under the cursor fixed, or that fit-all picks a sensible zoom and centre. I want scripts that can do all of these and report the resulting zoom and centre. The point under the cursor should stay put, because users expect it. While touching these tests, they could also be tightened up.

Today the Scripts test reads each step line as a verb and two integers through a named istringstream. It appends the line and a colon to the output, then handles "click" and "move" against the ViewModel and CCorvaneDoc. It has no way to change the client size, set m_ptCentre, or call into the navigation code. That code lives behind corvane/core/view_navigation.h, which this file does not include yet. The navigation behaviour therefore has no text-driven coverage at all.

I extend the step parser to read an optional fourth integer, clicks, for the wheel. A temporary istringstream is enough, since the stream is never needed again. On a shorter line the missing fields keep their zero defaults. New verbs: "size" calls SetClientSize, "centre" sets d.m_ptCentre, "fit" calls FitAll, and "wheel" calls ZoomAbout with x, y and clicks. For "wheel" and "fit" the output records g_nZoom and the centre's x and z. That way the script's expected text pins both the zoom step and the centre arithmetic.

The main property to pin down is that wheel zooming is anchored at the cursor. I take ScreenToWorld at (x, y) just before the wheel call and again after it. If the two world points differ, the output gets "(the point moved)". A regression then shows up as readable text in the expected block, not as a bare numeric mismatch. One subtlety: the "before" point is taken after size, centre and fit have already run for that step. So for "fit" the comparison is trivially equal and only the zoom and centre matter. That is fine, since fit-all makes no promise about a cursor point. Zoom limits are worth cases too. A wheel step at the smallest or largest zoom probably leaves g_nZoom unchanged, and the point should still not move. Whatever ZoomAbout does there, the script output has to record it.

The expected output for the scripts lives in the testdata the cases are read from, through ExpectCases. Those case files need new entries for size, centre, wheel in both directions, and fit. The fit cases should cover an empty document and one with vertices.

Alongside this I tidy the file. The nested loop in ScreenAndWorldCoordinates becomes a single index over a 28 by 19 grid. It still steps 37 pixels in x and 41 in y, so it covers the same points as before: x from 0 to 999 and y from 0 to 738. Colour becomes a single conditional expression, SetUp becomes one statement, and Drawing loses a needless brace pair. The sstream include goes away, yet istringstream is still used. It probably arrives through test_support.h, which reads cases with istringstream, but I need to confirm that before relying on it.

Because g_nZoom is global and both "wheel" and "fit" change it, SetUp's reset to 25 and zero stops matters more now. Each script case creates its own document and view but shares that global. The zoom each case starts from should therefore be checked in the expected text, not assumed.